Fetching https pages should check the server's certificate explicitly rather than depending on whatever the underlying HTTP library happens to do by default. There is also no way to trust one particular certificate file instead of the system authorities. Because of that, https cannot be tested against a local server with a self-signed certificate. I want certificate checking to be stated outright in the fetcher, with an optional PEM file that replaces the system store when set. I also want a test that proves an untrusted certificate is refused and a trusted one is accepted.

Today `网页_访问` copies the global limits under `g_settingsMutex` at the start of each request. It then sets the connect timeout, the low-speed limit and time, the buffer size and the no-reuse options on the curl handle. Nothing about TLS is set, so https requests take libcurl's defaults for peer and host checks and always use the built-in trust store. The tests cannot point a fetch at a local TLS server, so https behaviour is not covered at all.

I want both checks set on every request: `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. When a PEM path is configured, it goes to `CURLOPT_CAINFO`. The path belongs in the same per-request snapshot as the limits. That struct is already the single value read under the mutex, so one copy per request stays consistent and there is no second lock or setter to keep in step. Once it holds a certificate path, calling it "limits" no longer fits, so I am renaming `PageAccessLimits` to `PageAccessSettings` and the accessors to `SetPageAccessSettings`/`GetPageAccessSettings`. The new field, `trustedCertificates`, is empty by default, which means the system authorities are used.

The rename affects every caller. The implementation's globals and the existing stall and redirect tests need updating, and any other callers in the project still need a look. While I am in the test file, I am also renaming the helper server from `LoopbackHttpServer` to `ScriptedHttpServer`. That name describes it better, since each handler scripts its answer. This touches its header, the include and the `Server` alias.

For the test I do not want to ship a fixed key. Instead I generate a throwaway P-256 self-signed certificate with `openssl req` into a `QTemporaryDir`, and skip the test if openssl is not available. With host checking at level 2, the certificate must name the address I connect to, so it carries `subjectAltName=IP:127.0.0.1` as well as the CN. I start `openssl s_server -www` on a port I get by briefly opening a `ScriptedHttpServer` and letting it close. There is a small race where something else could take that port, but it is acceptable on loopback. s_server needs time to start listening, so the test retries the fetch up to 50 times with 100 ms sleeps until the page is non-empty.

The assertions check two things. First, with the generated file set as trusted, the fetched page contains "s_server", which is the status page that `-www` serves. Second, after resetting to default settings, the same address returns an empty string because the self-signed certificate is not in the system store. That second check confirms the refusal does not depend on the retry loop or leftover state. At the end the test kills s_server and waits for it to finish. The fixture's TearDown restores the saved settings, so the certificate path does not leak into later tests.

Nothing else in the request path should change. Timeouts, the body cap, redirects and cookies read the same fields as before. Plain http ignores the TLS options, so existing tests should pass unchanged apart from the renamed types.